The image class can read packed DIBs from a byte block, but it cannot exchange pixels with GDI objects. There is no way to turn a device bitmap into an image or an image into a device bitmap. Loading a bitmap resource by name or id, or building an image from a header and a separate bits buffer, is also missing. A smoothed copy of an image cannot be made either. Callers that draw into windows or read resources need all of these. The formats they keep (5-6-5 versus 5-5-5, palettes, top-down rows) must be preserved so that images round-trip faithfully.

Today the class offers ReadPackedDib, which takes a byte block plus size and flags. It refuses top-down DIBs, and its header-size checks and format detection live in a local anonymous namespace. Elsewhere the platform layer is moving its bitmap bookkeeping into a shared GdiBitmap with a LayoutOf helper that maps bit count, compression and masks to a pixel layout. It now distinguishes Rgb555 from Rgb565. The DIB reading helpers are also moving into a shared header (KnownDibHeaderSize, LocatePackedDib). That gives me one place to decide formats, and a device-bitmap exchange can reuse it instead of duplicating the mask table.

I'm declaring the new surface in the class header. CreateDeviceBitmap produces an HBITMAP in the window's format, or the screen's when the window is null, and the caller owns and deletes it. FromDeviceBitmap copies a bitmap in its own format: 5-6-5 becomes 16 bpp and other 16-bit formats become 15 bpp. FromDib takes a header, bits of at least biSizeImage bytes, and an optional palette of 1 << bit count entries. Unlike ReadPackedDib, it accepts negative heights as top-down rows. FromPackedDib works out the colour table count from biClrUsed, falling back to 1 << bit count when that is 0. LoadBitmapResource accepts a text name, "#<id>" or MAKEINTRESOURCEA, and goes through FromDeviceBitmap. CreateSmoothed applies a 3 x 3 kernel with corners 1, edges 2 and centre n - 12, where n is strength + 1 with a floor of 12. Palette results map to the nearest default-palette entry.

On failure each method leaves the image empty rather than half-filled. Tests should pin a 5-6-5 round trip staying 16 bpp, a top-down DIB reading in the right row order, a null palette, and biClrUsed of 0. For smoothing, they should check that a uniform image stays unchanged and that strength values below 11 behave like 11.